An album file can be damaged somewhere in the middle while its root start tag and its end still look intact. In the manager's album list, such a file should appear with what its root says, for example its order number. Opening it should be refused with the reader's message. The album that is already open must stay exactly as it was: same name and page type, unsaved changes kept, all pages still shown. The damaged file must not be touched. Album opening is being reworked, so this case needs to be pinned down now.

As I understand it, the wizard's album list (LV1 in frmWizard) fills its columns from the root element's start tag and checks only the end of the file. A file broken inside a PICTURE element is therefore still listed, and its ORDER value shows in the row. The only place the damage can surface is the full parse when the user opens the file. An existing test already covers an album that fails to load and leaves the open album and its name alone. It does not cover this mix: a row that looks valid, a file that does not parse, and an open album with unsaved changes.

This matters now because album loading is changing. Picture decoding is moving onto background threads and will run while the pages are built, so more state is in motion during an open. I want a test that proves a refused open still discards nothing. I am adding a test rather than a code path, because the intended behaviour should already hold and needs guarding.

The test opens and changes "Lux". It writes a damaged file whose root carries ORDER="4712" and checks that value in the row. It answers No to the save prompt and double-clicks the row. It then expects exactly two message boxes, the second starting with "The file could not be read.\n\nLine: 1\n". After that it checks that the name is still Lux, the page type is still 10LUX, AlbumSaved is still false, the shown pages match the product's page count, and the file's bytes are unchanged. That last check catches any save or rewrite on the failure path.